The ladder assembler accepts MOVN blocks whose destination block runs past the end of its memory area, or that point at areas that cannot take a move at all. The converter should reject these with the MOVN range error. Users then learn at conversion time that the move would spill into memory it shouldn't touch, and don't get a program that fails later.

As I understand it, MOVN gets a source, a byte count and a destination. The converter probably checks only that the destination parses and names a known area. It does not check that the whole block, from the start address through start plus count minus one, stays inside that area. So a four-byte move to A0029 or Y0045 goes through, even though A0028 and Y0044 are the last starts that fit. My fix is to check the full span against the area's bounds and fail with err::MovnRange when it doesn't fit. Checking only the first address is not enough. Areas that are never valid move targets, such as X and DT, must also give MovnRange rather than some other code. K needs a floor as well as a ceiling, because K0005 has to fail while K0060 passes.

R has two usable windows with a gap between them: R0251 and R0256 are fine, R0252 is not. The check has to treat each window as its own range. D and C limits appear to depend on whether the source is a constant or an R address. D0252 is the last fit with a constant source, but D0508 is allowed with an R source. I need to look at how those limits are derived before I encode them. The test should pin each boundary pair: last fitting start accepted, next one rejected with MovnRange.